The check-marks ("Jelölések") lessons draw their accent violet from a hard-coded colour. Meanwhile, the main menu tile for that topic uses a different green, and other topics hard-code their own colours too. Each topic's pages should share one accent that matches its menu tile, so the colours stay consistent.

In RadioAndCheckBoxClip, the radio-and-check-box clip draws two cards. The left card's edge is a fixed violet, QColor(0x8e, 0x5c, 0xd0). That is the same violet the check-marks page file keeps as its own Accent constant. The menu tile for "Jelölések", though, is a green, so the lesson and its tile disagree. The fix is to look up the topic's colour by its chooser word, JELOLESEK, through TopicStyle::Accent, which the menu tiles, the mouse-lessons page and the page helpers also switch to. I could copy the tile's green into this file instead. But that would just add another literal to drift again, so one lookup by topic is better.

Only the left card's edge belongs to the topic. The right card's blue edge and the fills stay as they are, because they are probably meant as contrasting colours, not the accent. I need to include mediakit/TopicStyle.h. A test should check that this card edge equals the JELOLESEK accent, which is the same colour as the menu tile.